When the first unloading from one side runs far enough to reach the yield moment of the opposite side, which has never yielded, the force is simply held at that yield moment. The yield point is not moved, and the step never goes onto the softening envelope. The same crossing met later during reloading does move the yield point, but it never continues past the second point onto the steeper part and never stops at a floor. Both routes should do the same thing as leaving the elastic range: move the yield point to where the line meets it, and follow the envelope beyond.

In `first_unloading`, when the other side has no unloading point on record, the code sets that side's A and B points from fixed offsets (`kVA0`, `kDV`, `kDH`). It then computes the elastic trial force `pl_ + (d_ - dl_) * s[kK]` and clamps it with `std::max(..., s[kVAP])` or `std::min(..., s[kVA])`. Any step that overshoots the yield moment ends exactly on it. The rule stays as it was, HA/HAP stays where the fixed offset put it, and the tangent stays elastic. The force at the end of the step is wrong, and so is the state that later steps start from.

`rules()` already handles the same situation when a reloading line passes the bounds and `kPUP` or `kPUN` is still `kNoUnloading`. There, the overshoot `dd = (p_ - v) / s[kK]` is turned into a point on the softening envelope. HA or HAP is moved to `d_ - dd`, HB and VB are rebuilt from it, the rule becomes `kEnvelope`, and the tangent becomes `sl_.s2`. That is the behaviour I want in `first_unloading` too. The two copies in `rules()`, one per sign, are nearly identical. So I will put one version into a member `onto_new_envelope(bool positive)` and call it from all four places, rather than adding two more copies.

The inline version stops short in two ways. If a single step carries the displacement past the new HB, the force should leave `s2` and follow the steeper segment `sl_.s3` from (HB, VB), with rule `kEnvelopeSteep`. I will evaluate that segment with `reversal::on_line(hb, vb, sl_.s3, d_)`, which presumably gives the force on the line through that point at `d_`. The force should also never drop below a tenth of the yield moment, as on leaving the elastic range. So I clamp at `0.1f * v`, with max for the positive side and min for the negative side. `h09sgn` runs once, at the end, on the final force, where before it ran before the tangent was set. As far as I can tell it only reads `p_` and `s`, and I will check that the new order does not matter.

The test for passing HB has to respect the sign. On the positive side the check is `d_ >= hb`, where HB is HA plus `kDH * sr`. On the negative side it is `d_ <= hb`, where HBP is HAP minus the offset. VB moves the opposite way in each case. In `first_unloading` the new side's points are written just before the call, so the function overwrites HA/HAP, HB/HBP and VB/VBP with values anchored at the true crossing. VA/VAP stays the fixed level, which is what `v` reads. The crossing test there becomes `p_ <= s[kVAP]` for unloading from the positive side and `p_ >= s[kVA]` for the negative side. Below the crossing the trial force is kept as it is. The other branch, where the opposite side has already unloaded and `h09pt1` gives the targets, keeps its clamp at `s[kPUN]`/`s[kPUP]`.

This changes results wherever a first unloading overshoots the opposite yield moment, and wherever a reloading step jumps past HB in one go. Existing tests with expected forces or stored points in those cases will need new values worked out by hand, not just re-recorded. The other files in this work have related event-stepping and reversal changes, and their tests already moved. The header `materials/reversal.h` has to be included here for `on_line`.

Tests should pin down several cases. A first unloading step that crosses VAP should end at VAP plus `s2` times the overshoot, with HAP equal to the crossing displacement and rule `kEnvelope`. A larger step should land on the `s3` segment with rule `kEnvelopeSteep` and tangent `s3`. A step deep enough to reach the floor should return exactly a tenth of the yield moment. Each case should be mirrored for the negative side. Finally, the reloading route through `rules()` should give the same results for the same overshoot, so the two entry points cannot drift apart again.